When a war round ends, neither the battle screen nor the round-over menu says who won or how each player finished. Players should see "NAME wins!" (or "Nobody wins!") on the field during the pause before the round-over page, and then the result with per-player counts on that page.

The menu screen header includes "app/cScreen.h", which moves to "game/cScreen.h" along with GameContext and Settings, so that include has to follow. Today the menu draws a course panel and a clean panel, gated by showsCoursePanel and showsCleanPanel, but nothing for war. I'll add a third panel, drawWarPanel. It takes a const GameContext because it only reads ctx.warResult. It shows a shaded box with the headline and one line per seat, built from names and counts. Names go through sf::String::fromUtf8 so that non-ASCII names render correctly. A negative winner means nobody won.

Menu gets showsWarPanel. It is true only when the menu is Interactive, the selected mode is ScreenWarLocal or ScreenWarNet, the page is PageRoundOverMenu, and warResult.decided is set, so a stale or undecided result never shows. The war screen separately draws the winner banner while field.roundOver is true and warResult.decided is set. Tests should pin down the gating and the "Nobody wins!" case.